The check control tracks hover and press by hand, with its own hover-timer flags, hot and pressed flags, and a liveness guard around MouseOut. Its painting also reads member fields directly, including a parent backing-store blit for transparency. Other controls in the library (scroll bar, push button, label) are moving to a shared hover/press tracker and to standalone paint routines driven by a plain state value. The check control should follow. Its behaviour must not change: hot and pressed looks, when MouseOut fires, event order, and the reset when leaving run mode. The aim is one code path to maintain, not a slightly different copy.

Today CheckControl keeps four pieces of hover state by hand: timer_running_, is_hovering_, is_hot_ and is_pressed_. HandleMouseMove starts the hover timer in run mode. With no left button it paints the hot look once. With the left button held it paints the pressed look once. Only after that does it raise MouseMove. HandleMouseDown paints pressed, sets pressed and clears hot, records the button, then raises MouseDown. HandleMouseUp clears both flags, paints normal and raises MouseUp. HandleTimer does nothing while the cursor is still over the control or a press is in progress. Otherwise it paints normal, clears hot, fires MouseOut under a liveness guard, and stops the timer only if the control survived. The scroll bar and push button now delegate all of this to a shared tracker, so the check control is the odd one out.

I want a tracker_ whose options say two things: the reaction runs before the user event, and leaving only counts after release. The first matters because the check control paints before raising. The push button does it the other way round, so the order has to be a per-control setting. The second reproduces the old `|| is_pressed_` early return. Each mouse handler becomes a tracker_.Around call. The first lambda keeps the old painting logic but asks tracker_ for Polling, Hot and Pressed instead of reading the flags. The second lambda raises the event. I keep the design-mode comment: without run mode nothing polls, so the hot look is only taken when run_mode_ is set.

HandleTimer shrinks to one question: does tracker_.OnTimer(id) report Tick::Left? The Left answer should cover the old cursor-over check, the pressed check and stopping the poll, which the old code did by hand after the guard. That ordering is probably now settled inside the tracker before MouseOut runs. I still need to confirm that tracker_ stops polling and clears hot when it returns Left, so that a handler which destroys the control does not leave a timer running. The id is now passed through rather than ignored, which keeps the repeat timers other controls use distinct from the hover poll.

Ambient changes are subtler. The old code painted normal whenever run mode was off and timer_running_ was still true after the base handler ran. The comment says the base already stops the timer on leaving run mode. With the tracker, the base probably also stops the poll and clears hot. So Polling() would already read false afterwards. I therefore capture whether we were polling before calling Control::OnAmbientChanged, and repaint normal only if run mode is now off and we had been polling.

For painting, the label and scroll bar now build a state value and call a free routine. I split Paint the same way. CheckControl::Paint fills a CheckPaintState: the common inputs for the visual derived from curStat, plus size, colours, alignment, caption, glyph id and a backdrop taken from the window and back style. PaintCheckControl then draws purely from that state. The transparent blit goes through PaintBackdrop, and LookOf takes a VisualState. Because the routine no longer reaches into the control, it selects the font itself with UseFont before measuring text. Right_to_left, unicode, enabled and the colour scheme now come from the shared inputs. I should check that CommonPaintInputs fills them from the same fields as before.

Tests should pin down several things. Hovering in run mode paints hot once and starts polling. Moving out while the left button is held keeps the pressed look and fires no MouseOut until release. After release and a timer tick, MouseOut fires exactly once and the look is normal. The paint still happens before MouseMove, MouseDown and MouseUp are raised. A MouseOut handler that destroys the control does not crash a later tick. Leaving run mode while hot repaints normal. Rendering through PaintCheckControl matches the old output for both alignments and for transparent backgrounds.